When a clerk presses "E&xcluir" on an occupation that another station has already deleted, the delete is refused, but the employee form stays in edit mode and the clerk sees the engine's generic "not found". The refusal should name the occupation that was deleted elsewhere. The employee row should be left in browse, as it was before the press, so the clerk is not left holding an edit they never started.

Right now excluiOcupacao puts the employee table into edit whenever its State() is dsBrowse. Only after that does it run premissaOcupacao().ReleEConfere on TbFuncSTFC, which re-reads the occupation unless it is still pending. If that check throws because another station removed the row, the exception leaves the function with fun still in edit. The employee stays held by an edit the press itself opened. The test also expects the message to change from the engine's "not found" to a named refusal. I probably need to confirm that ReleEConfere already raises that message for a deleted row.

I want the edit undone only when this press began it. I use common::PassoDesfazivel on fun and open the edit with passo.Edita(fun). I wrap the re-read in try/catch: on any exception I call passo.Desfaz() and rethrow. A simple Cancel would not do, because it could also throw away an edit the clerk already had open. A test should have station A delete JOAO's open occupation, then have B press "E&xcluir". It should expect the "excluída em outra estação" info naming 01/01/2025, and TbFunciona back in dsBrowse.